The axis calibration record holds more than the calibration. Besides the picked points, the typed values and the confirmed/invalid flags, it also carries how far the panel has got: the number of point boxes switched on and whether the hover checks found the frame ready. Because of that, even a read-only readiness check has to take the calibration as writable, and panel progress gets mixed into calibration data. That progress should live beside the calibration, held by the panel. Confirmation, re-checking and the hover readiness test must behave exactly as they do today.

Right now `ConfirmCalibration` and `RevalidateCalibration` write `cal.pointBoxCount`, casting to `int16_t`, and set `cal.frameReady` to 1 or 0 at several points as the checks go. `TestFrameReady` takes `AxisCalibration&` as non-const only because it can latch `frameReady`. None of these values describe the calibration itself. They describe the panel's setup progress: which point boxes are on, and whether the frame has been seen ready. The panel should own them, and the calibration should hold only points, values and the confirmed/invalid flags.

I'll add a small setup struct next to the value-text types, holding `pointBoxCount` as a plain `int` and `frameReady` as a `bool`. All three functions will take it by mutable reference as a second parameter. I could have the functions return readiness and leave the panel to store it, but that fits poorly. Readiness is set and cleared part-way through the checks: confirmation sets it once the points are settled, then clears it again for missing values, unstorable values or a Y fault. The hover test also has to remember it between calls. Passing the state in keeps the same order of writes with no logic moved into the panel. With this change `TestFrameReady` can take the calibration as `const AxisCalibration&`.

The behaviour to keep has some deliberate quirks. An X-ordering fault in confirmation leaves the frame ready, while a Y-ordering fault clears it. A non-positive log value returns before `pointBoxCount` is written, so the count is only meaningful for the other outcomes. A missing value marks the calibration invalid but does not touch `calibrationConfirmed`. The hover test latches: once ready, it stays true even if the values later fall out of order, until something clears it. A cleared calibration point makes the test false again because the points are no longer settled. While I'm in the implementation, I'll write the calibration flags as `true`/`false` instead of 1/0.

Beyond the header and the implementation, the panel needs the setup state as a member, passed on every confirm, re-check and hover call. Any place that now resets or reads `cal.frameReady` or `cal.pointBoxCount` (a reset path, a load path, the hover handlers) still needs a look to move it to the panel's copy. I'll check that nothing else reads those two fields on the calibration record before I remove them. A saved-data format that includes the record would matter here.

In the tests, each test gets its own setup object. In the table test, the confirmed and re-checked cases get separate instances so they don't share state. The point-box count assertion moves to the setup, still skipped for `kLogValueNotPositive`. The usable case asserts that readiness is true on the setup. It also asserts that a later re-check with an unstorable "1E39" keeps the earlier stored value and marks the calibration invalid.

The readiness test should pin down the asymmetry: X fault ready, Y fault not. It should also cover the latch: with three boxes the test is false, with four it is true, and out-of-order values after that still read true. After an explicit clear of the setup's flag it is false, and after `ClearCalibrationPoint` it stays false. Resetting between sections with `setup = {}` keeps each section independent of the one before.